When the program's folder is writable, it puts Mekalu.ini there. That includes an installed copy in a root-owned tree or ~/.local/bin, so settings end up inside the install. An installed program should keep its settings in the per-user configuration folder. A build run from its own tree may still keep them beside itself, as the older program did.

At present defaultSettingsFilePath takes QCoreApplication::applicationDirPath() and returns Mekalu.ini there whenever that folder is writable. It falls back to the AppConfigLocation folder only otherwise, creating that folder with mkpath. Writability is the wrong signal. An install run as root, or one under ~/.local/bin, passes the check, so the program writes into its own install. The case that really should stay beside the program is a developer build. I can tell that case apart by a CMakeCache.txt in the program folder or in the folder above, since executables often sit in a src subfolder of the build. I'll keep the writability check on top of that.

To test this without depending on where the test binary happens to live, I'm adding an overload that takes the program folder. The no-argument version just forwards applicationDirPath to it. The existing test branches on whether the folder is writable, so it needs replacing. The new test should build a temporary usr/bin and expect the config-folder path, and check that the config folder now exists. It should also create build/src with an empty build/CMakeCache.txt and expect the path beside the program.